The boss parade poster still draws each boss as the plain generic enemy blob, tinted with hues that begin at red. Bosses should look the way the stages show them, with horns and spikes. Their colours should come from the foes' range so that red stays reserved for hazards.

In paint_parade, when bosses is set, each slot calls paint_enemy with a 120-pixel square and a hue of i * 40 degrees. The first boss therefore comes out red, and every one is the same featureless enemy shape. That no longer matches how bosses are drawn in play. I'll bring in paint_sprites.h and build a foe_style for each boss: SHAPE_WALKER, spiked, boss and mouth all true. I'll draw it through paint_foe with frame 0, in the same box as before. The hue starts at 40 and steps by 32, so slot 0 sits clear of red.

Reusing paint_foe, and not adding decoration to paint_enemy here, keeps the poster in step with the stage sprites. The position and size math stay as they are, so the layout should not shift. With paint_platform going away from the paint header at the same time, I still need to check that nothing in this tool or elsewhere calls it. A check worth doing is that the boss poster renders at the same dimensions and that no boss body lands in the red range.